Several D-Bus tests start their own private session bus by hand. Each one finds dbus-daemon, runs it with fork and print flags, reads the address and pid off stdout, and kills the pid on the way out. The same block is copied across the reveal test and the secret-store tests. I want one shared way to get a throwaway bus that every test uses, so the startup and teardown logic lives in one place.

Right now the reveal-on-bus test looks up dbus-daemon on /usr/bin:/bin and skips if it is missing. It then runs the daemon through platform::run_capture with a HOME and PATH environment and asserts a zero exit. It parses two lines of output into an address and a pid, and relies on a local StopBus struct whose destructor sends SIGTERM. The secret-stall and secret-keyring tests hold near-identical copies, with small drift between them. One guards pid > 0 and one folds the kill into a cleanup struct that also removes the home directory. I'll put this behind kelvo::testing::PrivateBus::start(env) in platform/tests/private_bus.hpp. It returns something empty when no bus can be had, and it exposes an address and presumably stops the daemon when it goes out of scope.

With that helper, this file drops signal.h, sstream and process.hpp. It calls start with the same HOME and PATH entries and turns an empty result into the same "no dbus-daemon here" skip. Note that a daemon that is present but fails to start becomes a skip here instead of the old failed assertion. The keyring test handles this differently: it keeps its own find_on_path check for the skip and asserts the bus started. I still need to confirm the helper's destructor really terminates the daemon. The tests should pin that the skip still fires without dbus-daemon and that GDBus calls reach the private address.